Planning a clip from an AVI file with no index is slow on long files made of many small frames, because every chunk header in the movie lists costs its own read from the source. On slow or remote storage that adds up to a real wait before a cut can start. Planning should take far fewer reads in that case, while files with large chunks should not end up reading much more than they need. The planner's tests should keep passing unchanged in meaning, and they should use the project's own four-character-code helper rather than a private copy.

Today `WalkMovies` calls `ReadRiffChunk` straight on `source_` for every header, so a file of small frames costs one read per chunk. The fix I am making in the planner wraps the source in a read-ahead layer for that walk. It serves headers from a block of up to 16 KiB while chunks are small. After a large chunk it goes back to a single direct read, so it does not pull in bytes that the next header is far beyond. Separately, the index path always stable-sorts its entries by offset. I check `std::is_sorted` first, because most indexes are already in file order and the sort is wasted work there. None of this should change what the planner decides, only how it reads, so the tests are the guard that behaviour stays put.

In the planner test file there is a local `Code` helper that memcpys four characters into a `uint32_t`. That duplicates `FourCC`, which the planner already uses from the RIFF header. I include `cutting/clip/Riff.h`, drop `Code`, and use `FourCC` at every call site: the keyframe and stream-id checks in the chunk-walk test, the WAVE and "txts" patches, and the "video without frames" case. That way the tests compare against the same definition the code under test uses.

`WithOpenDmlIndexes` builds `ix00`/`ix01` standard indexes and turns a reserved JUNK into an `indx` super index. It is worth making less fiddly while I am here. Right now it writes "ix00" and then pokes the two stream digits into place by offset. Its super-index entry reads the chunk id back out of the freshly written chunk at `ix + 16`. It also patches six fields one call at a time. I make the stream a `std::string`, so the chunk id is just "ix" plus the stream. I write the standard-index header as one list of longs and the super index as one array patched in a loop. The array puts the chunk id in directly, which is what `ix + 16` held anyway.

Some edge cases need care. The old header wrote the base offset with `U64LE(movi)` and then one zero long. The new one writes `movi` as a long followed by two zero longs. That is byte-identical as long as the test media's movi offset fits in 32 bits, which it surely does for small fixtures. The super array also writes zeros into the three longs between the chunk id and the offset, which the old code left as whatever the JUNK held. I compute `ix` after building the entries, which is fine because they go into a separate vector and `bytes` does not grow until the chunk is written. Moving the JUNK search to after the append is also fine. It still starts at `reserved + 4` and hits the header's reserved JUNK long before the appended chunk at the end.

For the read-ahead class, the bounds matter. A request outside the block, or one running past its end, triggers a refill at the requested offset while chunks are small. The block size is clamped so it never asks for more than `Size()` minus the offset, and it is shrunk to what the source actually returned. So a short read near the end of the file gives a short count rather than stale bytes. Where `ExpectSmallChunks` gets toggled inside the walk still needs checking against the chunk sizes I pass.

The tests should pin down that nothing observable moves. The walked clip must still start on a keyframe, and its video frame and audio unit counts must match the stream headers. The OpenDML-indexed variant must plan the same as before. The damaged-file cases must keep their statuses.